The tray menu always shows "Synchronisation…" in French while the node is syncing, even when the app language is English or another language. Every other tray status is already translated. The syncing status should follow the chosen language like the rest, for example "Syncing…" in English.

Today `trayMenu` sets `statusText` for `ShellRunState::syncing` to a raw `QStringLiteral("Synchronisation…")`, and a comment says it is shown as written in every language. The other states go through the translation lookup. The test in this file also pins the exception: under an English `LanguageScope` it expects the French word. The fix is to pass the string through `L(...)` like its neighbours. That way the French text stays the lookup key and translations come from the table, and I don't need a special English-only branch. I need to check that the translation table has a row keyed "Synchronisation…" whose English text is "Syncing…". If it is missing, probably the row needs adding.

In the test, I change the comment to say every status follows the language. I keep the English scope and expect "Syncing…" there. I also keep the check that the stopped status is not left as "Arrêté".